There is no way to tell how quickly a client answers the simulated arm's 1 kHz state stream. We also cannot tell how often a command arrives in time during a motion. We want a benchmark that runs a realtime torque loop against the simulator and reports round-trip latency percentiles and the share of cycles that had a command. Without it, control-loop regressions go unnoticed.

Today the simulator's stream loop sends a state and records only last_sent_id_. It drains commands with plain recv, and tick feeds the motion whatever command arrived, or none. Nothing keeps timing, and nothing counts missed cycles. To measure the round trip without the client's scheduling noise, I timestamp on the simulator side. I read CLOCK_REALTIME just before sendto, stored in a small ring indexed by message id modulo 64. The arrival time is the kernel receive timestamp from SO_TIMESTAMPNS, read through recvmsg, so both clocks match and both loopback hops count. I only record a sample when the command answers last_sent_id_, so stale replies are left out. The samples vector is capped by a capacity the caller sets, so the stream never allocates unbounded memory.

Per-motion counts go in tick: cycles for each tick with a motion, commands for each of those ticks that had a command. end_motion moves them into last_stats_ and resets them. Accessors lock mutex_. The benchmark should check that samples are collected and that success_rate is computed.